The quick check misses a file whose content changed while its size, write time and id stayed the same. Only the background check reads contents, and a program that exits quickly stops it before it gets far, so the bad file can stay unrepaired for any number of starts. Such a change should be found and repaired within a fixed, small number of starts, however short each run is. Separately, renaming a file only in letter case should not throw the start off the quick path, because Windows treats those names as the same.

Today quick_check_trust lists the folders and trusts each file whose listed size, write time and id match the record. It reads no contents. Contents are checked only by check_in_background, which walks the trusted files from index 0 at background priority and deletes the record on the first mismatch. If the program exits early, that walk dies partway through, and the next start begins again at file 0. Files late in the index are never read, so a change the listing cannot see can outlive many starts. Name lookup has a separate problem: compare_units and find_in_folder compare raw UTF-16 units. A file renamed only in case is not matched, is left unseen and untrusted, and the start drops to the content path for no good reason.

For the first problem, I want every start to check a bounded slice by content, and I want the position kept across starts. The slice is sweep_slice(count), which is count divided by sweep_starts (32), rounded up. It is never empty, so a full round fits in 32 starts. A file in the slice that fails, or whose path cannot be built, stops being trusted at this start. I do not drop the whole record for it, so only that file goes through the content check and repair. After the slice, the next position is saved. The background thread then starts from sweep_next and goes round once, saving its position every 250 ms and at the end. A short run still moves the sweep forward. I considered checking everything at start, but that defeats the quick path. I also considered storing the position in the record, but the record is replaced whole under the folder lock, and rewriting it every start is heavier than writing a separate 12-byte file.

That file is ".fenwix-record-sweep": a u32 record checksum, a u32 next entry, and a CRC-32 of those 8 bytes. decode_sweep rejects bytes that are damaged, that belong to another record, or whose next is not below count. In each of those cases the sweep restarts at 0. I take the record checksum from the record's last four bytes before freeing it, so free moves up, and the trust marking moves into its own loop after the slice. I open the file with FILE_FLAG_OPEN_REPARSE_POINT and accept it only if it has one link and is neither a reparse point nor a folder. Otherwise I treat it as absent, which matches how the launcher handles its own record. When quick_check_record writes a new record, the checksum changes. So after the rename succeeds I store the new checksum and save sweep_next again, and the sweep carries on instead of resetting.

The slice at start uses background_buffer. I still need to confirm that the background thread starts only after quick_check_trust returns, so the two never share the buffer. quick.count is nonzero on every path that reaches the modulo, because count 0 returns earlier.

For case, I fold each unit through upper_case_unit from format/upper_case.h. It has to be used in both compare_units, which orders the folder entries, and find_in_folder, which searches them. If only one side folds, the binary search runs against a differently ordered list. The header comment should say names compare the way Windows folds them, and that the trade is now "a few starts later", not one.

The unit test should cover encode/decode round-tripping, rejection for a different checksum, rejection for next equal to count, rejection after a byte is flipped, and slice bounds for counts such as 1, 31, 32, 33 and 70001. The slice must be at least 1, must cover count in sweep_starts slices, and must not be larger than needed. The Wine test should check that with short runs a hidden change is repaired within four starts for four files. It should check that a longer run reports "differs" and the following start repairs. It should also check that renaming c.txt to C.TXT still reports that the record vouches for 4 of 4 files.